The voice-modem backend test file does not match the project's formatting rules. The POSIX headers sit in their own block after the Qt includes, and two statements in the built-in serial port test wrap badly, one of them probably past the column limit. Tidy the file so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This test drives modemsim over a pseudo-terminal, so it needs <fcntl.h>, <pty.h> and <unistd.h>. Right now they form a separate group after the Qt headers, followed by a blank line before <cmath>. The include sorting groups and orders angle-bracket headers differently. It wants <fcntl.h> ahead of <gtest/gtest.h>, and <pty.h> and <unistd.h> after it, all in the opening block. It also wants no blank line between <QTemporaryDir> and <cmath>. Moving them by hand, rather than wrapping them in formatter-off comments, keeps the file plain. These headers do not depend on each other's order, so the move should not affect the build, but I will confirm it still compiles.

In BuiltInSerialPort.IsAskedOnlyOncePickedOrNamed, the settings lambda is written on one long line. The SerialPortCandidate vector initializer is split where the formatter would not split it. I am reflowing both: the lambda body goes on its own line, and the brace initializer is wrapped after QString(). This test belongs with the work on opening a built-in port only when the user picks it. Its arguments, the named and listed cases, and its expectations stay exactly as they are. The check is simply that it builds and behaves as before, and that running the formatter produces no further edits.